In the games window, typing into the Name filter field without pressing Return and then double-clicking a game in the list can start the wrong game. The first click takes the keyboard from the field, the list is filtered again, and a different game moves under the pointer before the second click arrives. The second click then launches whatever is under the pointer now. A double-click should launch the game the user actually pressed, the one the first click picked, even when the rows move in between.

Right now RowTreeView::mouseDoubleClickEvent looks up the row under the pointer at the moment the second press arrives. It hands that index straight to rowGesture as a "double-click row". The first press is handled as a "click row" and then calls setFocus. When focus leaves a filter field that was typed into without Return, the list is probably refiltered as focus moves, so the rows shift. By the time the double-click event comes in, the position points at a different entry, and the wrong game launches.

The fix is to stop trusting the pointer position for the second press. I'll use the row the first press made active instead. Reading that row inside the Qt handler would be too early, because the refilter and the click may not have been applied yet. So I'll queue the gesture with queueGesture and decide the row when it runs against the NList target, using userActiveRow. There are a few edge cases. A list without MUIA_NList_Input takes no clicks and has no active row, so there I keep the pointed row. If there is no active row (negative), I do nothing. A row beyond userRowCount is also ignored. The existing check stays, now as an early return, for a non-left button or a press that lands outside any row.

A test should reproduce the exact sequence. Type "r" into the Name field. Press and release on Racer, the row at index 2. Print the rows to confirm Super Frog is now at that spot. Then send a MouseButtonDblClick at the same point. The expected result is exit code 0, rows "[Bubble Tower] [Racer] [Super Frog]", and exactly one emulator start, for games/Amiga/Racer.adf.